The mail checker is tied to the POP3 code. It lives there, it builds its own conversation, and it keeps the certificates a server offers inside the connection settings. I want it to stand on its own, with the conversation and the record of offered certificates handed in. That way a check can be driven, tested and fuzzed with a different conversation.

The fuzz target builds a MailChecker from pop3/MailChecker.h. It passes the server, clock, connectivity, beeper, view, options, accounts, mail, connection settings and a timeout. Everything else the checker needs it makes for itself, so there is no seam for the conversation. The certificate a server offers is kept in ConnectionSettings (offeredCertificate), mixed in with the user's own choices. The plan is to move the checker to check/MailChecker.h. Its constructor then takes an OfferedCertificates store and a conversation factory, here &Conversation::make from pop3/Conversation.h, placed just before the timeout.

Passing a factory instead of a built conversation lets the checker make a fresh one each time it needs one, though that still needs a look. This file only has to change its includes, add an OfferedCertificates local and pass the two new arguments. The other fuzzers, the benchmark and the harness need the same edits, and the includers only the new include. A test should show that offered certificates now land in the new store.